A trapezoid load added through the loads editor cannot yet be marked permanent or temporary, so it never takes part in load arrangements the way uniform loads do. Users need the editor's permanence choice to apply to trapezoids too, show in the grid, and reach the beam as a permanent load.

Trapezoids currently get entered from the panel with start and end values, offset and length, and the editor writes the end value into the F2 column. As far as I can tell, the permanence choice and the Kd column are only honoured for the other load kinds. A trapezoid therefore reaches the beam without a meaningful Permanent flag. The statics side is meant to treat temporary trapezoids as arrangement members beside permanent ones, so the editor has to pass the flag through. I will reuse the existing ChoosePermanence path and the PermanenceColumn and KdColumn cells rather than add a trapezoid-only control. With a permanent trapezoid, Kd should probably read "1".

The editor test adds a trapezoid with F2 "200", chooses Permanent and clicks add. It checks that no message is raised, that the grid shows "пост." with Kd "1" and F2 "200", and that the first load on span 0 has Permanent set. On the statics side, a brute force over the eight arrangements checks the envelope and the reactions' extremes.